The opening comment of the main window's navigation header is hard to use as a guide. It has a short summary wrapped at a narrow width, then one long bullet that mixes file names, the pop-up widening, the 700 ms timer, the More buttons, the key table and the key filter into a single run-on sentence. A reader looking for where the selection procedures live, or how keys are handled, has to untangle it. I want the comment reorganised into a few readable paragraphs at the project's usual line width, matching the neighbouring main-window headers, with nothing it currently explains lost.

The header opens with a five-line summary of moving through the tree: clicking a relative, hovering over a More control, choosing a line or a More button, and hot keys. A second paragraph says the procedures work on the window they are handed and that AttachNavigation gives the window its pop-up ("KRWPanel1" with "SBList1"), "Timer1", box handlers, hot-key actions and key pre-filter. Then comes a bullet naming popuplists, navigation (MainWindowNavigation), navigation_select.cpp and navigationkeys. That bullet tries to cover everything at once: WidenToShowWholeLines and widthForWholeLines, keepFirstTabClearOfLines, Escape, the 700 ms timer, SelectChild and ChoosePopupListLine, the More buttons, the key table's rows, the QAction shortcuts, the ShortcutOverride refresh, the key filter, Ctrl, and the once-per-keystroke rule. It is accurate but very hard to read.

I am grouping the content by what a reader is after. The first paragraph states the behaviour as a user meets it and pulls in the small facts that belong there: the 700 ms rest before the pop-up opens, Escape closing it, and the further-children button opening the relative chooser. It also says where to look: navigation.cpp and navigation_select.cpp for the selection procedures, popuplists.h for what each list holds, and navigationkeys.h for the key table. The second paragraph keeps the "handed the main window" point, with SelectChild(window, i) and ChoosePopupListLine(window, index) as examples. It keeps the AttachNavigation list of controls, while the "hotKeyA", "hotKeyR" naming moves to the paragraph on keys. It adds the pop-up widening and the tab-stop rule, since both concern the pop-up that AttachNavigation sets up.

The third paragraph covers the two roads a key takes. Letters are window-level QActions as Qt::WindowShortcut, enabled only while their row would act and refreshed on ShortcutOverride, so an idle letter still reaches the focused control. Cursor, editing keys and Enter go through MainWindowNavigation's filter, which acts first but still lets the control have the key, and which also handles an Alt letter that no mnemonic took. Ctrl does nothing, and the filter acts once per keystroke, ignoring the key on its way to the parents or on a repeat delivery with the same time stamp. These sentences carry over nearly word for word; this is the part where precision matters most.

I considered keeping the bullet form, as the other headers once did. But those headers are being rewritten into prose too. The file-commands header keeps its per-command bullets but moves the window-free decisions into its opening paragraph. The command-bar header drops its bullet and points to menus.h and navigationkeys.h. A single bullet is just a paragraph with a dash, so prose fits better here. Some detail leaves this header: the row-by-row description of the key table, and which functions the More buttons are connected to. That is acceptable only because the comment now points to navigationkeys.h for the table and to navigation.cpp for the procedures. I still need to check that those files' own comments actually describe the rows (key, the control state needed, the function run) and the ShowNextChildren, ShowNextSibling and ShowNextPartner connections. If they do not, the detail has to move there rather than disappear.

Nothing but the comment changes, so the includes and declarations stay as they are. No test can pin down prose. The checks are that the header still compiles, and that every identifier and number in the new text still matches the code: the 700 ms timer, the panel and list object names, the action names, and the function signatures quoted.